zltctl and the desktop program should keep device settings in one shared folder. Today each program finds its settings folder from its own name, so zltctl ends up in a different place and never sees what the desktop program recorded. The shared folder matters because zltctl is gaining commands that work with saved device settings. The documentation of how lines are named in settings files also needs to be clearer.

Right now the KnownSettings constructor falls back, when neither `folder` nor $ZLT_DEVICE_SETTINGS_DIR is set, to QStandardPaths::AppDataLocation plus "/device-settings". AppDataLocation follows the name of the program that asks. The desktop program gets its own folder, and zltctl, which has no such name, gets another, so the two never share settings. I'll give KnownSettings a static defaultFolder() built on GenericDataLocation plus "/ZLT Explorer/device-settings". That is the same path for every program, and it is ~/.local/share/ZLT Explorer/device-settings on Linux. The constructor keeps its order: the explicit folder first, then the environment variable, then the default. Tests that use the variable behave as before. I still need to check that the desktop program's existing path really matches that name.

The header should also say how a line is named: the port, "simulate" or "simulate:FILE", or "driver:PATH", always without the rate. zltctl will need to build the same names from its options so that its records match the desktop program's. A test should check that defaultFolder() ends in "ZLT Explorer/device-settings" and that the variable still overrides it.